The admin screen hands most of its data to QML as loosely typed maps and lists: the quick, user and growth stat rows, recent activity, the user action sheet and the log filter chips. Only users and logs go through list models, and those are fed by turning maps back into rows and naming roles as strings. Typos in keys go unnoticed, the whole repeater set rebuilds on every change, and tests have to dig through variant maps. I want every admin list exposed as a typed, stable model, and the action sheet as plain properties, matching how other screens are moving.

Right now AdminScreen builds its views on demand. quickStats, userStats and growthStats return QVariantLists of label/value/color maps, recentActivity and logEntries each loop over their JSON array calling activityEntry, listedUsers builds one map per card, actionSheet returns a map holding username, email, details, lastLogin and a nested buttons list, and filterChips builds maps as well. Only users and logs are KeyedListModels, and syncModels fills them by calling listedUsers and logEntries and unpacking each QVariant back into a QVariantMap. The constructor has to spell out role name lists and key fields that silently need to agree with the map keys.

The cause of the friction is that the row shape exists only as strings. Nothing checks that "isBanned" in the constructor matches "isBanned" in listedUsers, and QML properties typed as QVariantList with NOTIFY changed mean every change hands a fresh list to the delegates. The header is already moving to RecordListModel over typed rows from an admin rows header, so I will give each list its own record type: a stat row with label, value, accent and a dividerAbove flag; an activity row; a user row; a sheet button row with action, label and accent; and a filter chip row with label, value and selected.

For the growth stats, the old code inserted a separate {"divider": true} map as its own list entry before the logins row. A typed list cannot hold a marker of a different shape cleanly, so I would rather set dividerAbove on the "LOGINS (7D)" row itself. The QML delegate has to draw the divider from that flag instead of from a standalone entry, and that still needs a look. The "color" field on stats becomes "accent", which QML bindings also need to follow.

activityEntry becomes activityRows taking the whole JSON array, keeping the is_object skip, so recent activity and logs share one loop and logEntries and recentActivity as list builders go away. The action sheet splits into sheetUsername, sheetEmail, sheetDetails and sheetLastLogin string properties plus a sheetButtons model. Each getter returns empty when m_sheetUser is null, and sheetButtonRows returns no buttons unless the id is an integer and the account is not the admin's own, mirroring the existing condition by early return. Button order stays admin toggle, ban toggle, delete. The "null" and "N/A" fallbacks in the details text stay identical.

syncModels now refreshes all eight models, and I call it once from the constructor so the models are populated before the first changed signal rather than empty until then. It remains wired to changed, so every list tracks state as before; the models are CONSTANT pointers now, which is fine because only their contents move. listedCount keeps reading the user model's count. Settings is getting the same treatment for its toggles and status rows alongside this.

Tests should stop reading variant maps: usernames and buttonLabels should walk admin.users()->rows() and sheetButtons()->rows(). I want to pin down the card fields, especially that "1" as a string is not verified while true or 1 is, that the own account yields zero sheet buttons and no sheetAction items in QML, that sheetDetails still reads "ID: 1  |  Joined: …", and that clearing the search restores the full user count.